The help box, its topics list, the progress window and the picture window float above every application on the desktop, not just ours. They ask the window manager to keep them "always on top", so switching to a browser or editor leaves them covering it. They should stay above the program's own windows only: over the main window while the program is in use, under whatever other program the user brings forward, and still under a modal dialog of ours while it is open. Headless test runs must keep working.

Today each of these windows is built with Qt::WindowStaysOnTopHint. The stacker in this file watches Show and Hide of top-level widgets. When a modal window appears, it clears the hint on the native window through SetOnTop, marks the widget with the kSuspended property, lowers it, and raises the modal. When the last modal closes, it sets the hint again and raises the window. It only works on the native flags because QWidget::setWindowFlags would re-create the native window and hide it. This does keep modals visible. But outside a modal the hint puts the window in the window manager's "above" state, which covers every program's windows. That is the bug: the hint itself is the wrong tool.

So I drop the hint altogether. A new KeepOnTopOfProgram clears Qt::WindowStaysOnTopHint on the widget and tags it with a property. StaysOnTopOfProgram reads that tag. The stacker then acts only on tagged windows instead of guessing from flags. The windows already have the main window as parent, and a parented top-level is transient for it, which every window manager keeps above that window. I do not want to keep toggling native flags: any period with the flag set brings the cross-program problem back. Setting the flag through the widget is not an option either, because of the re-creation.

The transient relation does not cover everything. When another of our windows takes focus, the window manager may raise it over the help box. So I connect to QGuiApplication::focusWindowChanged and schedule the update when a stacked window gains focus. Update no longer touches flags. For each tagged window that is not the modal, it sets kSuspended while a modal exists and clears it otherwise. When no modal is shown it raises the visible tagged windows. When a modal is shown it raises the modal. Raising happens only when the application state is Qt::ApplicationActive. Otherwise a window of another program that came up in the meantime would be pushed under ours, which is exactly the behaviour I am removing. The headless-platform check moves into a small RealStacking helper, so "offscreen" and "minimal" still never raise anything.

Edge cases. Tool tips, pop-up menus and splash screens are not stacked by the window manager, so neither their Show/Hide events nor focus moving to them should trigger an update. I change Stacked to take a Qt::WindowType, so both the event filter and the focus handler can use it. A null focus window means we lost activation; it is ignored. StayOnTopSuspended keeps returning whether a tagged window is under a modal, so anything that asks it still gets an answer. The modal itself is skipped, and so are untagged windows such as the main window and ordinary windows.

Beyond this file, the header has to declare the two new functions. The constructors of TFHelp, TFRubriques, TFProgress and TFImage have to drop the hint and call KeepOnTopOfProgram; their source files need the include.

The tests should build each of those real windows with the main window as parent and show it. Then they should check that it is tagged, that neither the widget flags nor the native window flags carry the hint, and that the native window's transientParent is the main window's handle. The main window itself must not be tagged. The existing modal test becomes simpler. A tagged tool window and an ordinary window are shown; with nested dialogs open, only the tagged one reports suspended. The suspension lifts once the last dialog closes.